The ORTHOGONAL BALANCE (Varnholt et al., 2006) section sometimes treats points as lying on the least-squares line when exact arithmetic clearly puts them above or below it. Two cases show this. One is a steep line far from zero whose points sit some seven to twelve times their rounding off it, with alternating signs. The other is a run of points on Y = 0.25 X + 0.5 beside one far point at 1e8, where the other points' residuals are about 1e-11. The over- and underpredicted counts should follow the exact residuals in both cases, because these counts are the section's output.

In STAT_Varnholt, when an exact residual is available through `exactly`, `fitted` comes from `exactly->residual(x, y)`. The tolerance `lineTerms` passed to `zeroWithinRounding` is still |a| + |b x| + |y| + sizeY + |b|·sizeX. That scale is too wide in two ways. The exact residual is formed as y − mean y − b(x − mean x), not as a + b x, so the intercept's rounding does not apply to it. On a steep line far from zero, |a| is huge and swallows residuals that are several times the points' own rounding. The means' rounding (sizeY + |b|·sizeX) is also added at every point. When one far point drives the means to 1e8, the line pivots on that point, and the other points' 1e-11 residuals are still meaningful even though they fall under that term.

My fix keeps the path without `exactly` as it is, with |a| + |b x| + |y|, because a + b x really does carry those roundings. With `exactly`, an ordinary point gets only |y| + |b x|, the rounding of the point as read. The means' rounding stays only where it is earned: for a point with `side == 0`, which is probably the one on the perpendicular at the means, I use |y| + sizeY + |b|(|x| + sizeX). That point should still count as on the line, as the existing comment intends. I drop the intercept from the `exactly` path entirely rather than shrinking it, because the residual never forms it. The comment above the calculation needs rewriting to say this.

The tests should pin down both cases. The first is the steep line with ten points near x = 1e6 and alternating ±0.111 offsets; its intercept shows as n/a and the slope is 99999993.5. The second is the seven collinear points plus the far point 0.01 off the line at 1e8. The expected over- and underpredicted rows come from the exact splits. The existing cases, including points on the lines with a zero slope, must keep passing.